The plugin DLL names "Stemra.dll" and "Stemko.dll" are hard-coded in this file. They can drift from the names the plugins are really built and shipped under. These names should come from the single place that describes each plugin, so that a rename cannot leave this code looking for the wrong DLL.

Right now this file sets DateDll and TimeDll to literal strings, "Stemra.dll" and "Stemko.dll". Nothing ties those literals to the plugin definitions, so renaming a plugin's output file would silently break whatever uses these constants. I want both names taken from the shared resource descriptions, DatePluginResources.file and TimePluginResources.file, which means including "PluginResources.h". I am keeping the two constants under the same names and only changing their source, so no caller has to change. SettingsName stays a literal because it is a settings file, not a plugin binary. I could have moved the literals to a shared header, but reading the existing per-plugin descriptor keeps one source of truth.

Before switching, I need to confirm that the `file` fields hold the bare file names with the same ".dll" form as before. They also need to be null-terminated char strings whose storage outlives these constants, which probably holds if they are static. A test should check that DateDll and TimeDll equal the descriptor values and still resolve to the expected DLLs.